The test AddingAFileLooksUpNoListedFile builds the name of each numbered picture, p followed by the index and .bmp, by hand in four separate places. If any one of them drifts, the test quietly compares different files. The name should be built in a single place, so that all four uses agree and the test reads more clearly. The behaviour under test stays exactly as it is.

The test creates 300 pictures and adds each one with g_InputFileId swapped for CountedFileId. It expects exactly kFiles identity look-ups on the first pass. On the second pass it adds the same paths again and the same files reached through "sub/../", and again expects kFiles look-ups. Each loop spells out "p" + std::to_string(i) + ".bmp" inline, and the "sub/../" variant has the prefix folded into the string literal. The pass counts only mean something if every loop names the same files. A typo in one copy would create, add, or re-add the wrong name, and the test would fail or pass for the wrong reason.

I'll add a small file-local helper, Numbered(i), with a short comment just above the test, and call it from the Picture and Add calls. The "sub/../" case then becomes that prefix concatenated with Numbered(i). Numbered returns std::string, so that concatenation with a literal works, as the current inline form already does. A lambda inside the test would work too. A named function keeps the loop bodies short and puts the comment next to the naming rule. The assertions, the counts and the restore of g_InputFileId stay as they are. The test should still pin down one look-up per new file and none for paths already listed.